Choosing GIF as the target format currently fails every time with "Saving GIF files is not supported in this version". Users want to save pictures as GIF the same way they already do for PNG, JPEG, TIFF and BMP. A clear error should appear only when a picture is too large for the GIF format.

Right now encodePicture dispatches on EncoderKind. Every other kind calls its codec's encoder, but the Gif case throws an AppError built from imaging_messages::gifTargetNotSupported(). So GIF saving is a deliberate dead end and not a bug in some encoder. The fix is to give GIF a real encoder under imaging/codecs, matching the bmp/jpeg/png/tiff ones, and have the Gif case return encodeGif(bitmap). I prefer that to special-casing GIF somewhere else. Once the throw is gone, this file no longer needs app_error.h or imaging_messages.h.

GIF's logical screen dimensions are 16-bit, so a side over 65535 cannot be written. The new encoder should reject that with a gifTooLarge(width, height) message, which replaces gifTargetNotSupported. The batch test that used GIF as its always-failing target has to switch to a 65536×1 picture. It should pin the exact message, the existing-target log line, and that the old target stays at 10 bytes.